Reading the "Takes" section of an FBX 7 file is quadratic in the number of takes. For every take in the file, the reader searches the whole offered take list by name to decide whether to store it on the scene. A file with tens of thousands of takes does not finish within seconds. Takes should be matched in time proportional to their number, and nothing else should change. When two takes share a name, the first one in the list decides whether the take is selected and supplies the stored record. Takes left unselected, and takes without a matching stack, must stay off the scene.

Today, Fbx7ReaderImpl::ReadTakes enters the Takes block and loops with SelectField("Take"). For each take it reads the name with NextString. If the name is not empty, it walks takes_ from the start with strcmp. It stops at the first record whose name matches. If that record's selectFlag is nonzero, it calls document->StoreTakeRecord with it. Either way it breaks out on that first match. So every take in the file costs a linear scan of the list, and the read is quadratic in the number of takes. At a few tens of thousands of takes this runs far too long.

The existing semantics are subtle and must survive. Only the first namesake in takes_ is consulted. If that first one is unselected, a later selected record with the same name is never reached. Empty names are skipped outright. Whether StoreTakeRecord ignores takes that lack an anim stack of that name probably lives in the document code. The scene's FindTakeRecord behaviour suggests it does, but I should check rather than assume it.

The fix is to build a name index once, before the loop: an unordered_map from string_view to const TakeRecord*, reserved to takes_.Count() and filled in list order. I use emplace, which leaves an existing key untouched, so the first namesake wins without any extra logic. That exactly reproduces the early break in the old loop. Then each take costs one hash lookup. Sorting plus binary search would also work, but sorting would have to be stable to keep the first namesake, and it gains nothing here. string_view keys point into the records' own name storage, which stays alive for the whole read, so no copies are needed. I give the map KitAllocator so it follows the project's memory routing. That means including KitMemory.h, along with <string_view> and <unordered_map>. The empty-name guard stays as a conditional that skips the lookup.

Nothing else in the reader needs to change. The lookup happens only inside the Take loop, and ReleaseField and LeaveChildren keep their places. The strcmp use goes away, though <cstring> may still be needed elsewhere in that file. I will leave the include alone.

Tests go in the takes-and-media read fixture. I want a helper that builds a scene with named anim stacks, opens the bytes, and loads read options. It then hands the take list to a callback for selection, positions the FieldFile at the first section with scope rewound, and calls ReadTakes directly.

The first test writes Walk, Run, Walk, Jump, Idle and gives the two Walk records distinct comments. It deselects Run and creates stacks for Walk, Run and Jump. It should pin down four things: Walk stores the first record's comments, Run is absent because it is unselected, Idle is absent because it has no stack, and Jump is present. A second pass deselects only the first Walk and checks that Walk is not stored even though the later namesake is selected. The second test writes 60000 takes, selects only the last, and gives it a stack. It expects the last take found and Take 0 absent. With the old scan this would not end within seconds, so the test guards against the quadratic path returning.